The play-rules source, like its header and the neighbouring grid and player-state files, does not follow the formatting style the rest of the project is moving to. Constructor initialiser lists put each member on its own line with leading commas. Braced initialisers have padding spaces inside the braces. The anonymous namespace closes with a bare brace. Some statements run past the line width. The file should be reformatted to the common style, with no change in behaviour, so that later diffs stay small and reviewers stop tripping over whitespace noise.

Right now PlayRules.cpp is formatted in an older style. The constructor's initialiser list sets mistakesAllowed, cells and random on three separate lines, the first starting with a colon and the others with a comma. Return statements in LineStep and ChooseLineEnd use spaced braces such as "{ column, start.row }". The push_back in ChooseHintCells and the CellOutcome reset in ApplyCell follow the same spacing, and the anonymous namespace holding Sign ends with an unlabelled closing brace. The tilesLeft accumulation in the constructor is one long line. None of this is a bug. It is just out of step with the style now applied to the header, the player-state file and the tile grid.

The approach is to apply the same rules here that those files get. Short initialiser lists go on one line after the colon. Braced initialisers lose their inner spaces, so "{0, Sign(...)}" and "CellOutcome{}". The namespace close gets a "// namespace" comment. Any statement over the column limit wraps after the operator, which means the tilesLeft line breaks after "+=" and continues on the next line. I am not changing anything by hand beyond what the formatter's rules produce. Mixing manual tweaks into a pure style pass would make it harder to review. I also want to keep the comment about square boards and the logic around it exactly as they are.

Because this is whitespace and comment work only, the risks are small. The main one is a wrap that accidentally changes meaning, and the lambda inside count_if stays intact when it wraps. Also, std::max(allowed, 1) must keep its argument order. Sign's bool-subtraction trick, the clamp on random(bound) and the comparison in ChooseLineEnd all stay the same. The companion edits to the header's enum and member initialisers and to PlayTileGrid's constructors follow the same rules, so the whole set reads consistently.

No new tests are needed. The existing PlayRules tests should pass unchanged, because nothing semantic moves. Those tests probably cover line steps, hint selection with an injected RandomSource, and mistake counting. If there is a format check in the build, running it over this file should report no differences afterwards.